Opening a large AAF file costs far more memory than it needs to, just for the compound file's directory. Every entry is kept fully decoded, with its name, its CLSID, views of its children and a parallel record of its stream chain. Yet a file holds an entry or two for every object, and most of those fields are rarely read. I want the reader to keep only a compact record per entry. Lookups by name and stream reads must stay as fast as they are now. Callers should still be able to ask for an entry by id, and for its type, size, name or CLSID.

Today LoadDirectory decodes every 128-byte directory entry into a full CfbEntry in entries_, and keeps a matching Chain in chains_. Each CfbEntry holds a u16string_view for its name, a 16-byte Auid for the CLSID, and two spans, one for the children in tree order and one for them sorted by name. Because names_ can reallocate while it grows, the code also keeps a temporary nameStart vector and fixes up the name views in a second pass. It reserves names_ at 31 units per entry, whether or not the names are that long. With an entry or two per object, all of this adds up quickly.

My plan is to keep a small Record per entry instead, which the header comment puts at 32 bytes. It holds the size, the start sector, the parent, a name offset and length into names_, the type, and two 32-bit bounds, first and last. For a storage, first and last mark the range of its children in children_ and childrenByName_. For a stream, they mark the run range of its chain, alongside mini and ok flags. The type tells which meaning applies, and ChainOf rebuilds a Chain from the record when ReadStream or ViewStream needs one. The CLSID is not kept at all. clsid(id) reads it from the file's bytes on demand, using directorySectors_, the saved directory chain. LoadDirectory has already checked that every sector in that chain lies inside the file. entry(id) now returns a CfbEntry by value, built from the record. It fills in children and childrenByName only for Storage and Root.

I prefer offsets to views because offsets stay valid however names_ grows, so the fix-up pass goes away. Offsets in 32 bits need a bound, though. I reject any directory larger than 2^27 entries, which is 16 GiB of directory and far past any real file. Under that bound, name positions of up to 31 units each and entry numbers fit in 32 bits. A name is at most 31 units, so its length fits in a uint8_t. To size names_ exactly, I make a first pass over the sectors. It adds nameBytes/2 − 1 for any length field from 2 to 64, and 0 otherwise. Entries of unknown type are counted too, so the reserve may be slightly too large. If it is ever too small, growing names_ is now harmless.

SortByName currently takes the entries vector. I will make it a template over a name accessor, so WalkDirectory can pass a lambda that calls NameOf. Both FindChild overloads, including the hint path, take their sorted list from ByName(storage) and their names from NameOf. WalkDirectory and the final marking of unreached entries as Unused write to records_. ResolveStreamChains computes a local Chain for each stream and copies its runBegin, runEnd, mini and ok into the record. Streams of size 0 are skipped and keep ok false, but ReadStream and ViewStream return early for size 0 before they look at the chain.

The header loses entries() and gains entryCount(), type(), size(), name() and clsid(), and entry() now returns by value. The stored-graph reader has to count storages through entryCount and type, and take the object's name and CLSID through name() and clsid(). Its stream checks use type(). The sample tests that counted storages or iterated entries() also need to move to entryCount.

Tests should pin down that every stream still reads and views identically, and that every file reads the same every time. Names, CLSIDs and children should match what the directory holds. FindChild, with and without a hint, should find the same entries, including the first of several children that share a name. A directory too large for the bound should fail to open.